The serial port component's documentation calls each look at the port a "batch" of events. That word suggests characters or events gathered and flushed together. What actually happens is one pass that raises at most one OnRxChar and then at most one OnTxEmpty, and several such passes can run back to back in one wake-up. Readers of the header, and of the tests built on it, get the wrong picture of the delivery guarantees. I want one clearer term, "round", used the same way in the public comments, the implementation and the tests.

The header describes delivery as batches. Each look hands over OnRxChar first, then OnTxEmpty. Each kind comes at most once per batch. Anything missed is seen by the next batch, and no batch is delivered while another is being handled. The implementation follows the same word: Impl::Batch does the work, and a guard named EndOfBatch clears pumping when Pump returns. But that guard runs after the whole series of passes made in one wake-up, not after a single one. "Each of those batches" in the pacing paragraph already shows the strain: a batch is a single step, not a collection. The documentation of RaiseTxEmptyAgain and OnRxChar leans on the same term.

I am choosing "round" because it names one pass of a repeating cycle, which is exactly the guarantee being stated. "Tick" is already used in the test helper's comment for something else. "Cycle" would probably be confused with the emulator's CPU timing. The change is wording only. The order of events, the once-per-round limit, the modal-dialog hold and the FIFO-worth cap all stay as they are.

For consistency the rename has to reach every place that uses the word. That means the header comments and the Impl comments, including those on generation, PumpFromLoop and Pump. It also means the test comments and the helper comment about a Loop that passes time while a test waits for a quiet line. In the implementation I rename Batch to Deliver, because it delivers the successive rounds, and EndOfBatch to EndOfRounds, because it ends all of them. The test WhatHappensDuringAHandlerComesInTheNextBatchOnce keeps its current name for now. No test needs new assertions. The existing serial port tests should build and pass unchanged, which confirms that behaviour did not move.